The test aLimitOfOneUnitIsSingular in the limits dialog tests does too much. Beyond checking the word beside the table maximum edit, it hides the dialog and plays a losing run to read the banner. I want it to check only the wording beside the edit, "unit" for 1 and "units" otherwise, so a failure points at one thing.

Today the test opens the limits dialog and finds the LimitUnit_TableMax label. It checks "units a stake", then "unit a stake" after typing 1, then "units a stake" after typing 11. It then types 1 again, hides the dialog, calls PlayALosingRun, and expects the banner to end with "table maximum of 1 unit: the next stake is 2". That second half tests the banner and the staking progression, not the dialog. It adds a whole simulated run to a test about a label, and it ties the test's result to how the next stake is worked out.

I'll trim it back to the label checks. Since the test no longer needs the dialog after the lookup, I can call findChild straight on OpenLimits() and drop the local reference. I'll reword the comment so it says what stays: the word follows the value. The default to 1 to 11 sequence still pins both directions of the switch. Whether the banner's singular wording is covered by another test needs a look before I drop it here. The singular rule itself probably rests on the Counted helper, which has its own tests.